The check for the default network, default_network_fault, has grown into one long function. It reads the settings table's device columns, matches them against device_def, writes each device's block of the text, parses and joins the network, confirms that Save Config would read the text back unchanged, and then checks interfaces. All of this runs inline. That makes the function hard to read and hard to change safely. I want it split into named steps, each with a clear job, with exactly the same faults, messages, origins and order of checks as today. No user-visible behaviour should change.

Today default_network_fault does everything in one body. First it walks the column names of the routervariables table. Each working column from index 2 on, stepping by two, must have its pristine column just before it, and the function collects the device names as it goes. It faults if the last column has no pair or if no device is named. Next it loads device_def through default_devices and checks both ways that every settings device has a row and every row has a settings column. Then it opens the settings rows ordered by rowid and writes, for each device, its model line, its name line and its pristine settings. Each piece is tagged with an origin so that a later parse fault points back to a table, row or column. After parsing, it renders the network again with network_file_text. If that differs from the written text, it finds the first differing character, turns that position into a reader line number, and reports the line. Each of these steps reads fine on its own, but together they hide the overall sequence.

There is nothing broken to fix. The need is readability, and the file already sets the pattern: helpers like interface_join_fault sit in an anonymous namespace and return std::optional<std::string>. I'll follow that pattern. I'll move the closing of the anonymous namespace down below the new helpers so they stay file-local. Then default_network_fault reads as a list of steps, each one returning early with its fault.

The column walk becomes settings_devices_fault. It needs to hand the device list back as well as a possible fault, so I'll fill a vector passed by reference. I could return a variant, as default_devices does, but the caller already knows the vector, and a reference keeps the early-return line short. The two-way matching becomes device_rows_fault, taking the devices, the map and the settings table name for the message. The writing loop becomes write_device_blocks. It can't fail, so it returns void. It takes the DefaultNetworkText and gets the writer from it, since it needs both text.from and writer.line and writer.setting. The read-back comparison becomes read_back_fault, taking the written text, the parsed network and the text for origin_of.

The edge cases stay where they were. The dereference of rows.field_index(pristine) still relies on settings_devices_fault having checked every pair first, so the "checked above" comment still holds as long as the call order stays the same. The read-back line lookup keeps its guard, so a difference past the last line shows an empty string instead of indexing out of range. The Recordset used to live in its own block; now it lives inside write_device_blocks, so it still closes before parsing begins. One thing I should check is that std::map and std::mismatch are already available through the file's includes; they probably are, since the old code used both.

Nothing outside this file needs to change. The public signature of default_network_fault stays the same, and the helpers are internal. The other files changing alongside this one are separate refactors of the same kind and don't touch this interface.

Tests should hold the existing fault messages and origins steady. Cases to cover: a working column without its pristine pair, a trailing unpaired column, a settings table with no device, a device missing from device_def, a device_def row with no settings column, and a text that wouldn't read back the same. The last one is the most important, because it pins the reported line number and the origin it maps to. The default database should still come back with no fault.